The arena editor reads every arena as Quake III: the type boxes are a fixed five and the bots are checked against the stock Quake III bot list. The game is decided only once the arena is already shown. Files from another game's folder should be read with that game's own type words and bots, so that its arenas and map-only entries come out right.

Today arenaChoices builds each arena's choice through arenaFields(block). That function checks a bots list against game::stockBots and fills a fixed std::array<bool, 5> of types. The game is picked only in showChoice, through gameChoice.chooseFolderOfFile, which is after the choices are already read. So a bot or type word belonging to another game lands in the kept values, or the boxes are wrong. I will pass a GameOffer, holding the game and its bot catalogue, into arenaChoices and on to arenaFields. Types become a vector sized to offer.game->types. The caller decides the game from the file's path before reading any choices. It commits that choice only when a choice is actually shown.

There is one edge case. A map that no arena lists gets a default-built choice, so its types vector would be empty. I have to size it to the game's type count, all false, just as arenaFields does. Otherwise typeValue's four-iterator std::equal would compare a full list of boxes against an empty list. The other callers, tellNothingToOpen and reopenAfterWriting, also need an offer. A test should pin down that a maps-only choice has one false entry per game type. It should also check that a bot from the offer's catalogue is not kept as a raw value.